Plot labels are converted to Windows-1252 when the plot is built, and umlauts are spelled out ("Süd" becomes "Sued"). The degree sign ends up as byte B0 in both the HPGL file and the DXF drawing. Neither target uses that character set. Labels should keep the program's UTF-8 text until a file is written. Each writer should then spell the text in its own character set, so that plotters and DXF readers show the right signs.

Today PlotLabelText takes UTF-8, spells out umlauts, converts to Windows-1252 bytes and strips code 3. The header comment says the same. That choice fits neither output. An HPGL plotter expects HP Roman-8, where the degree sign is 0xB3. The DXF side should stay ASCII and write %%d. Converting early loses information, because "ü" becomes "ue" before any writer sees it. So I will leave the text UTF-8 in memory and strip only code 3, and let each file writer handle the encoding. I will not add a second early conversion, since that would force one character set on both outputs.

The tests have to change with it. PlotLabelText("Süd 45°") should come back unchanged, and the code-3 stripping test stays. The plot-file test should look for 0xB3. The DXF tests should feed 0xB3 and expect %%d. Symbol-set labels probably need their own handling in the DXF, as sign names in the STANDARD style.